The list loader's worker threads lower their own scheduling priority below the GUI thread's. They do it through Linux-only, per-thread nice calls, and a test checks the result. We want the workers to run at the thread's normal priority, with no platform-specific scheduling code. The loader and its tests should then build and behave the same everywhere.

Today `TListLoader::Run` first calls `GiveWayToTheGuiThread`. That function reads the calling thread's nice value with `getpriority` on `gettid()`. If errno is set it returns and leaves the thread as it was. Otherwise it raises the nice value by `kWorkerNiceness` (10), capped at 19. This only works as intended because Linux keeps nice per thread. On a platform where `PRIO_PROCESS` means the whole process, the same call would probably slow the GUI thread too, and `gettid` itself may not be available. I could fence the code behind a platform check, but that keeps two behaviours to reason about and leaves a test that only means something on Linux. So I drop the priority change entirely and let the workers run like any other thread. The loader still keeps at most two workers, through `MaxWorkers`.

Removing it also means cleaning up around it. The `<sys/resource.h>`, `<unistd.h>` and `<cerrno>` includes go from the loader, and the constant and helper go from its anonymous namespace. The class comment in the header no longer promises a lower priority than the GUI thread. In the test file, `WorkersGiveWayToTheGuiThread` goes, along with its two system includes. The remaining tests still pin down ordering and side-by-side running of kinds. Nothing new needs pinning, since no behaviour is added.